When the bus is polled on an interval, the only way to watch it is the terminal output, the store, or an MQTT broker. Users want to open a browser and see the bus live, read-only, without running a broker. They should be able to give a listen address with --http, such as :8080, with the host defaulting to 127.0.0.1, and a bad address should be reported clearly.

Today AddBusOptions registers the MQTT options and ReadBusOptions checks each one, filling BusOptions or setting an error string and returning false. Nothing describes a place to serve a page. I am adding an option named http, taking host:port, and storing three things in BusOptions: the raw text, which stays empty when there is no page, plus the parsed host and port. RunBus can then start the server from the parsed values without parsing again. For parsing I use plant::ParseListenAddress from http_server.h rather than writing a QRegularExpression here next to the address check. That keeps the host-default rule in one place, 127.0.0.1 when only :PORT is given, and the parser's own reason is passed up behind a "--http:" prefix.

A page only makes sense during repeated rounds, so --http without --interval is a usage error, "--http needs --interval". I check the address first, so a malformed value reports its own problem. Tests should cover three cases: ":8080" giving host 127.0.0.1 and port 8080, a bad address giving the prefixed error, and a missing --interval being refused.